The main window's menu has entries for changing one's own password (Cambiar1) and for managing users (Usuarios1), but choosing them does nothing. They should open the session user's password-change dialog and, for administrators, the user list, so these tasks can be done from inside the application.

In TfPrinc::CreaMenu each menu action gets a connection to a lambda that calls a free opener function, such as AbreHistorial, AbreGuiasEmitidas or AbreEstadisticaProvincias. Cambiar1 and Usuarios1 are apparently never connected, which is why nothing responds to them. I'll follow the same pattern and not write slots on TfPrinc. That keeps the window code out of the main form. The main form already uses member slots for Webmoravel1Click and Descargar1Click, but those are its own actions. The openers are declared next to the other Abre* functions and defined in the file that includes the form headers.

The two forms behave differently. The password change is modal. A fresh dialog is created on every opening so that each opening counts its own failed attempts. The user list goes through Ventanas::AbreUnica(fUsuarios), like other single-instance windows. That fUsuarios exists needs checking, and so does whether the user list or menu itself limits it to administrators. I also need to make the test fixture's ini file UTF-8 with a BOM, so that non-Windows-1252 logins and passwords reach the tests exactly as typed. A test should pin down that passwords and logins with such characters work.